Network play works only over IPv4. Players who can reach each other only by IPv6, or who type an IPv6 address, cannot host or join. The socket layer should listen on IPv6 and IPv4 together where the system allows it, and fall back to IPv4 alone where it does not. The join address the player types should accept IPv6 literals, bracketed forms with a port, and link-local scopes, as well as the current forms. When a host name has both families, both should be tried. Error messages should say why an address was rejected or a name did not resolve.

Today NetAddress is a 32-bit host-order IPv4 number and a port. SameAddress compares those two fields. OpenUdpSocket makes an AF_INET socket. ResolveHost turns a dotted address or a name into one IPv4 address and sets only the ip field. FormatAddress writes at most "255.255.255.255:65535", so NET_ADDRESS_TEXT is 22. Everything above the socket layer assumes this shape. The session compares peers, the lobby wire packs four bytes, and the simulator's command line splits "HOST:PORT" at the last colon. That split breaks as soon as an IPv6 literal contains colons.

I want a single socket per session, not one per family. The socket should be dual-stack on IPv6 with IPV6_V6ONLY switched off. That socket reports IPv4 peers as ::ffff:a.b.c.d. So I store every address as 16 network-order bytes, and keep an IPv4 address in that mapped form. One memcmp in SameAddress then covers both families, and a reply from an IPv4 peer matches the address we sent to. The record also needs the scope id, because a link-local fe80:: address is useless without its interface. With the port that makes 24 bytes, and a static_assert keeps it that size since it is copied by value. The other choice is a tagged union with a family field. That invites mismatches between a peer typed as IPv4 and the same peer reported mapped, so I don't use it.

The old one-line SameAddress and direct field access go away. In their place come small helpers that other code can use: Ipv4Address builds a mapped address from a host-order number, IsIpv4 and Ipv4Of read it back, and IsUnspecified treats both an all-zero record and 0.0.0.0 as "no address". The all-zero case matters because cleared records are zero, and ::ffff:0.0.0.0 is not zero. Where the system has no IPv6, OpenUdpSocket falls back to an IPv4 socket. Sending then has to turn the address back into sockaddr_in and refuse a true IPv6 one, which is why the SendDatagram comment should say that. On Winsock I find the socket's family with getsockname, and FromSockaddr clears the scope for mapped addresses.

Input parsing moves into SplitHostAndPort. It has to accept a bare v4 address, v4 with a port, a bare v6 address, a bracketed v6 with or without a port, a scoped link-local address in brackets, and a name with or without a port, with blanks around allowed. A bare IPv6 address has no port, because its colons are ambiguous. The host text can be as long as a DNS name, so NET_HOST_TEXT is 256. Parsing gives errors with a reason and does no lookup. ResolveHost then takes the host and port and returns up to NET_HOST_ADDRESSES (two) addresses, at most one per family, IPv6 first. Returning both lets the session send Join by both and keep whichever answers. NET_ADDRESS_TEXT grows to 60 to fit a full bracketed address with a %scope and a port.

Callers have to change too. The lobby wire stays IPv4-only for now: it sends Ipv4Of, which gives 0.0.0.0 for IPv6, and a comment should say so. The simulator's option parsing should use SplitHostAndPort instead of strrchr. The session tests need Ipv4Address in their constants, because aggregate init no longer fits.

Tests should cover a joiner sending Join by both families. If IPv6 gets through, the peer text is the IPv6 address. If IPv6 is cut, it is 127.0.0.1. In both cases the host should count no refusal for the second family's Join, and after the pick nothing more should go by the unused family. SplitHostAndPort also deserves tests for each accepted form and for the rejected ones, such as an unclosed bracket or a bad port.